Several places each keep a private copy of "a decoded FT232R image with its own string buffers", and others repeat the factory-default FT232R settings field by field. The copies have already drifted apart: they differ in which strings they carry, their member names, and whether they set the signature and version. One shared definition of each is wanted, so the copies cannot drift again.

In this tool, `show` builds a local `DecodedImage` whose constructor points the record's string fields at its own buffers and sets Signature2 and Version. It then calls `decodeImage` itself and keeps the status separately. Other copies of the same idea exist. One is `Decoded`, which also records the status and forbids copying. Another is a test copy that leaves out ManufacturerId and calls the serial buffer `serial`. I am moving one version into the image header, next to `decodeImage`. It takes the image in its constructor, stores `status`, uses `serialNumber` as the member name, and deletes copy and assignment, because copying would leave the record pointing into the original's buffers. A shared type is better than a helper that fills a caller's struct, because the buffers and the pointers must live together.

Here `show` builds a const `DecodedImage` from the bytes and reads `image.status` for the error message. `printRecord` still takes the image, so I should check that its signature fits the shared type. The other users change too. The Qt code can alias `Decoded` and rename `serial` to `serialNumber`. The test uses the type directly. The factory settings become `factoryRecord`, used by `freshImage` and the bench `ProgramRecord`. A round-trip test should check that the status and all four strings decode, ManufacturerId included.